The printed invoice and the goods/customer list reports are each a full top-level window. These windows are never shown on their own, yet start-up makes them alongside every other window in a fixed order. They should be plain report objects owned by the windows that use them. That way windows can be created on first use in any order.

Right now PrintedInvoiceForm derives from TForm. Its constructor sets an object name, the "Nota" caption, a single border, an 800×600 client size, screen-centre placement and an 18-point Arial font. None of that matters for what it does: it holds a ReportDefinition and binds it to a header and lines Table through bind and PreviewModal. TFRBarang and TFRPelanggan are the same kind of thing. Each is a form only so it can own a Table1 and a report. Because they are forms, the window set builds them at start-up, in a binding order other windows rely on.

I'll turn the invoice class into a plain PrintedInvoice that takes its InvoiceMeasures directly. The new-invoice window owns one as FPrintN and the browser owns one as FlihatN's FPrintN2. The two sets of measures become named constants. bind and PreviewModal keep their logic and only change class. The list reports become functions that take the caller's Table and return a ReportDefinition. A second option would be to keep these windows and just create them lazily, but a window with nothing to display is pointless. Callers and tests that used FPrintN, FPrintN2, FRBarang and FRPelanggan as windows probably need updating, and the registered window list shrinks. Tests should check three things: only FLogin exists at start, windows can be made in any order, and printing still binds to the owning window's tables.